Every entry panel in the editor dialogs (tank, material, user) builds its own OK and Cancel buttons. Each one repeats the same names, captions, 75×25 size and wiring of OK to the accept handler. This copy-paste is easy to get wrong and makes the panels drift apart. We want one shared way for a panel to declare its two buttons by name and position plus an accept action. It must keep the existing object names and coordinates so layouts stay the same, and the tab order should follow the on-screen position of the buttons.

Today TankEditor's createChooser and createEntry each call namedButton twice, with "Cancel"/"OK" captions and a QRect of width 75 and height 25. They connect the OK button's clicked signal to Button2Click or Button3Click, then pass both buttons to EditorDialog::addPanel(panel, ok, cancel). That overload already hooks Cancel to hidePanels. MaterialEditor and UserEditor repeat the pattern. In UserEditor, OK sits left of Cancel; in the others, Cancel is on the left. So tab order is a question. Creation order decides it by default, and the call sites create the buttons in different orders. I'll add a second addPanel overload on EditorDialog. It takes a small name-plus-point struct for cancel and ok and a std::function for accept, builds both buttons at the fixed size and connects OK to accept. When cancel's x is less than ok's x, it sets the tab order cancel→ok, then delegates to the existing overload.

I'm keeping the three-pointer overload rather than replacing it, because other callers probably still use it. Passing a lambda instead of a member pointer lets each subclass call its own handler without the base class knowing the type. Once this is done, TankEditor no longer needs the QPushButton include. A test should check the button object names, geometries and captions. It should check that clicking OK runs the handler and Cancel hides the panels, and that Tab moves left to right.